The soil layer type is still carried as a bare integer code 1..7 in the input layers and the p-y layers. The report text is keyed on those magic numbers in the curve generator. Layers should carry the soil type enum throughout, with the report wording tied to it, so the codes and their meaning live in one place.

The soil type header already defines the SoilType enum and helpers such as isClay and isRock. Even so, InputLayer and PyLayer hold an int type. The curve generator keeps a private soilTypeText(int) that switches on 2 through 7 and falls back to soft clay. That means the code-to-meaning mapping is spread over two files, and a renumbering would silently break the report text. I'll move the text function into the soil type header as a constexpr function over SoilType. It sits next to code(), isClay and isRock, so the enum owns its own wording.

The default branch has to stay. A code outside 1..7 must still read as soft clay, as the curve generators treat it, so SoftClay shares the default arm. I'll switch the layer structs to SoilType and delete the generator's copy. Tests that build layers from literals should use enum values. The case table in the stiff-clay test can convert its ints through soilType. Tests should pin the exact report strings for each type and the soft-clay fallback.